Several classes each start and join their own worker threads, and each repeats the same try/catch loop that tolerates the system refusing a thread. The handling is inconsistent: some catch std::exception, some only std::system_error. Thread start-up with graceful fallback should behave the same everywhere and be written once.

In the BlockReader header, threads_ is a std::vector<std::thread>, and threads() returns its size cast to unsigned. ReadAhead emplaces up to count threads, catching std::exception and stopping early so the job loads whatever the missing threads would have. The destructor joins each thread in a loop. PackWriter, BlockDescriber, ConversionPrefetch, ExportWriters, the CLI flushers and PackZp1 all do much the same, but some catch std::system_error instead, and the demo maker starts its threads without any catch.

I'll route them all through the shared WorkerThreads helper from platform/worker_threads.h. Start(count, fn) calls fn with the worker's index, stops quietly when the system refuses a thread, and returns how many started. Join() joins them. With threads_ as a WorkerThreads, threads() can return threads_.size() without a cast, and <thread> is no longer needed in this header. Where a caller cannot proceed with zero workers, as in the demo maker, it has to check Start's return value itself.

A test should pin down two things. First, size() reports the number actually started. Second, Join leaves the object safe to destroy, including when nothing started. Whether Join tolerates a second call probably needs a look too.